The program's private temp folder for report definitions is created with a POSIX-only call, so this file does not build on Windows. It should create a fresh, unique folder under the system temp directory on every platform, and it must never reuse a folder left by another run.

Right now programTempFolder builds an "exogena-XXXXXX" template under fs::temp_directory_path and hands it to ::mkdtemp from <stdlib.h>. That function is POSIX-only, and so is the header include. The rest of the port is moving off these calls: the test helpers drop mkdtemp and popen, and ErrorReport gains _WIN32 branches. I could write an #ifdef branch with a Windows temp-name API, but std::filesystem already gives a portable way to claim a directory. fs::create_directory reports false when the directory is already there, so it works as an atomic "claim it if it's new".

I'll name candidates "exogena-<processNumber()>-<attempt>", using processNumber from shell/Paths.h. That function probably returns the process id, which still needs a look. I'll keep trying for up to 100 attempts and stop on any error_code. If I get none, folder stays empty, just as it does when mkdtemp fails now. A test should check two things: a leftover folder with the same name is skipped rather than reused, and the function returns the same path when called again.